With the deferred renderer, a light whose volume reaches past the camera's far plane loses the far side of that volume to clipping, so the light on everything in view drops out. This shows up with the shipped demo's settings (shadow maps, bloom). The light volume should still light the scene where the driver can clamp depth, on GL 3.2 or on older drivers that offer depth clamping as an extension.

DrawLightVolume turns off depth writes, enables the depth test and back-face culling, and draws the volume. When the volume crosses the far plane, the far faces it relies on are clipped away, and the light vanishes from the frame. The fix is GL_DEPTH_CLAMP for that pass: clamped fragments keep a depth behind every surface instead of being discarded. Depth clamping is core only from GL 3.2, so I can't enable it blindly. I'll detect it once in LoadOpenGLExtensions and store the result in a new renderer member, depthClamp. It is a byte so it matches sixteenBitDepth, and it defaults to 0. DrawLightVolume then enables the clamp only when depthClamp is nonzero.

The check parses GL_VERSION with sscanf as "major.minor" and accepts 3.2 or newer. Otherwise it searches GL_EXTENSIONS for GL_ARB_depth_clamp or GL_NV_depth_clamp. A null GL_VERSION only skips the version check, and a null GL_EXTENSIONS counts as no support. Matching by substring is loose, but it is enough for these two names. I still need to check whether the light pass disables GL_DEPTH_CLAMP again afterwards, so later draws keep normal clipping.

For tests, the demo frame should load the shipped configuration and show the lamp's shadow and the sky. A parameterised shadow test over light types and near/far ranges should darken exactly the ground behind the cube.